The key-recorder helper in this test carries a Qt key code it never checks. The arrow-key test also compares virtual keys and scan codes one index at a time against two parallel lists. When it fails, the message shows one mismatched number, not which key press went wrong. Trim the helper to only the data the test checks, and make the assertion show the whole recorded sequence on failure.

KeyRecorder is an event filter that appends a Key struct for every KeyPress it sees. The struct holds qtKey, virtualKey and scanCode, but the arrow test only reads the last two. The qtKey field is dead weight, unless other tests in the file read it, which I still need to check before dropping it. The test walks two separate QLists (virtual keys 37–40, scan codes 0x4B, 0x48, 0x4D, 0x50) with a loop of QCOMPAREs. That ties the expected values together only by index. A failure reports a lone quint32 and the field it came from, with no hint of which press.

I'll store each press as a std::pair<quint32, quint32> of native virtual key and native scan code. Then the whole list can be checked with one QCOMPARE against a literal list of pairs. QTest can compare QLists of pairs and should print both sides on mismatch, so a wrong order, a missing press or a swapped code is obvious. The expected list needs parentheses inside the macro because of its commas. I'm keeping the QTRY_COMPARE on size 4 so the test still waits for delivery before the full compare. Keeping the struct with an operator== would also work, but it needs extra code for readable output, and the pair gets that for free.